The login endpoint writes debug lines through plain qDebug: logins without a group, the user name of each login, every memberOf GUID a directory login sends, and which GUID matched in the database. These lines go out for every request no matter what, so they cost time and fill the log. They should be off by default and only appear when someone turns on the server's per-request debug logging, the same switch that already quiets the request-decoding lines.

Today the login code calls qDebug directly in _login and _matchDirectoryGroup. One of them sits inside a loop over every GUID in the body, so a single directory login can write many lines. The request codec already has a logging category, lcRequest ("pylo.server.request"). It defaults to info level, and its comment says the per-request lines cost most of a light request's time. But that category is defined inside the codec's source file, so other server files cannot use it, and they keep using plain qDebug.

I want one shared request-log header under server/api that every endpoint can include, and I want the category's single definition to move out of RequestCodec. The login endpoint then includes it and switches its four qDebug calls to qCDebug(lcRequest). The text of each message stays exactly as it is, so anyone grepping for "RequestMapper: User Login" still finds it once the category is enabled. The same switch is needed in the access-data endpoint, the user-data endpoint, the session handler and the server handler's session callbacks. Some of those files then no longer need their QDebug include. The storage-side user reader gets its own storage category instead, because it is not request decoding.

The conditions and return paths around the logging do not change. Only where the output goes changes. A test should check that with no logging rules set, a login produces no "pylo.server.request" debug output. With QT_LOGGING_RULES="pylo.server.request.debug=true", the lines should appear under that category. It should also check that the category is defined exactly once across the translation units that use it, so the project links.